When the board's input stalls without an error (reads just time out while writes still work), the control loop keeps acting on the last key the board reported. A direction key that was held at that moment stays held, and the mount keeps moving with nothing on screen to say why. Within about a second of the board's last report, the held key should count as let go and the mount should stop. This must happen even when the windows are busy. The connection should stay up with no error box shown, and the status line should say the board has gone quiet. When reports resume, the key should count again and the status line should say so. A board that reports slowly but steadily, for example twice a second, must keep its key held.

The existing StalledInput tests cover an unplugged board: it is told nothing further and no box claims it stopped answering. They do not cover a board whose reader simply stops hearing anything. In that case no read error happens, so nothing takes the disconnect path. The last key byte the decoder passed along is still the keys the control loop believes are held. Keys reach the loop through the user-interface thread (decoder, device window, control window), so nothing on that road ever notices that the reports have stopped.

I want a second, shorter road from the connection's reader thread straight to the loop, and it may only ever let keys go. I will put it in a small mutex-guarded record, HAL::HAND_KEYS. The reader stamps every report with the monotonic time and passes the key byte when the report is an encoder frame. The loop asks `released(now)`, which is true when the connection is down, when it has not yet reported keys, when no direction bit is set, or when there has been no report for QUIET (one second). A press still takes the long road. That way I don't duplicate the decoding logic, and the fast road cannot start the mount on its own.

I could drop the connection or show a box on silence, but writes still work and the user has not lost the device. Stopping the mount is enough, and the frames keep going out. I also cannot leave the timeout to the windows. If a long list is loading, they are the thing that is stuck, which is exactly why the loop must read the record itself. The status message is still the windows' to post, whenever they next get to it.

There are ordering cases. The reader may report before the connect is recorded, so a higher connection number in `read` begins the connection itself, and `begin` ignores a number it has already seen. Reports from an ended or older connection must not count. After silence, the board should count again only from its next encoder frame, which `forget` supports. A stop of the whole process is not the board's silence, so `pause`/`resume` resets the clock. `reset` is for a new device window, which numbers connections afresh. Elsewhere, the reader needs to call `read`, connect and disconnect need `begin`/`end`, the loop needs to consult `released`, and the main window needs STATUS_BOARD_QUIET and STATUS_BOARD_REPORTING. All of that still needs checking against the real call sites.

The tests should pin down the timing: the speeds return to zero no sooner than about 980 ms after the board falls silent and within 1250 ms. They should also check that exactly one status message says the board is quiet, and that over the next 30 cycles the frames keep coming, none of them moving. The connection must stay up and no box may be shown. When the board reports again with the key held, the speeds should become non-zero and a second status message should say it is reporting.

A busy-windows variant should wait without pumping messages (the `false` argument to `waitUntil`, I believe). It should expect the stop within the same bound with no status message yet, and then the message once the windows run. A board reporting every 500 ms should move the mount by six steps' worth of counts over three seconds. Every 0x05 frame in that stretch should be moving, and no status message should be posted. The file needs `<chrono>` for the timing checks.